Appending a take to an existing WAV file must not be able to leave the old audio damaged if the program dies partway. A target the user may not write must still be refused with "Cannot write PATH: reason", the file untouched and the take kept.

Today the append opens the target for writing and changes it in place. The fault test makes that open fail, so the expected text is "Cannot open song.wav: Permission denied" followed by the kept notice. Once the append builds the new file beside the target and renames it over, the target is only read. A rename in a writable directory replaces even a mode 444 file. So a failing open no longer reports a read-only target, and the program has to ask for write permission on the target itself through access or faccessat.

The test therefore has to fault that check instead of the open, using TV_FAULT_READONLY on song.wav. With TV_FAULT_READONLY_AFTER=1 the first check passes and the second fails. I infer the first check happens earlier and the second once the take is recorded; that order is worth confirming. The message becomes "Cannot write song.wav: Permission denied" before kKept. The test still pins status 0 and a byte-for-byte unchanged song.wav through expectSame.